Several C++ extension sources have drifted from the project's formatting style. Lines run well past the column limit, some designated-initializer blocks sit a few columns off from their opening brace, a string table and a key array pack several entries per line, and a stray double blank line follows an include. This makes diffs noisy and reviews harder, and a formatter check against these files would flag them. The wanted outcome is that these files match what the configured formatter produces, with no change at all to behaviour, names, messages or the compiled result.

The allocator config context source works correctly; the problem is only layout. Several lines run far past the column width the rest of the code keeps to. Examples are the one-line `as_context(PyObject *)`, `overrides_of` and `saved_of` bodies, the `if (attr) PyErr_Format(...)` in `base_field`, the `apply_page_override` signature, and the two C++17 if-with-initializer statements in `c_activate`. The `ready_class` call in `ready_config_context` has its designated initializers indented three columns deeper than the column after `{`. That is probably left over from an earlier, longer call prefix. The two comments on `env_type` and `env_table` are also padded to an alignment that no longer matches.

The likely cause is that these files were edited by hand without running the formatter, so each edit kept whatever wrapping seemed right at the moment. I will not rewrap by eye. I will reformat the affected files with the project's formatter, because only that output stays stable on later runs. Hand-chosen breaks would be undone the first time someone formats the file, and the noise would come back. The sibling sources carry the same kind of drift: the ambit context file, the allocator protocol file, and the constants file with `key_texts` and `context_variables`. I will format them in the same pass, so the whole module is consistent and a format check passes on all of them at once.

A few constructs need checking after formatting. The `saved_keys` array ends with a trailing comma, so the formatter puts one entry per line instead of packing them. That is fine, and it keeps the restore order readable top to bottom, which the comment above it depends on. `key_texts` gets the same treatment, and its order must not change, since it is indexed by key. The if-with-initializer statements in `c_activate` break after the semicolon. I need to confirm the condition still reads `target && apply_page_override(...) < 0` and that the `return` stays attached to the right `if`. The conditional in `context_like` moves its `?` onto a new line but keeps the same operands. `PyObject_CallFunctionObjArgs` in `context_init_with` still ends with its `nullptr` sentinel.

Nothing outside whitespace and line breaks should change. No identifier, string literal, message constant, designated-initializer field or argument order may differ. The `.pickling` and `.doc` strings in the `ready_class` calls especially must stay byte-for-byte identical, because Python users see them. The double blank line after the `pyrt.h` include in the ambit file collapses to one, which is also purely cosmetic.

Nothing else in the code has to change for this. If the project runs a format check in CI, it should now pass for these files. Other sources may still need the same treatment later, and that is worth a quick look, but it does not block this work.

For verification, the main check is that the formatter is idempotent on these files: a second run produces no further edits. Beyond that, the extension should build without new warnings. The existing Python tests for `AllocatorConfigContext` and `EnvConfigContext` should pass unchanged. Those cover entering and exiting a context, page-override application and restore, `|` merging, repr, and the error text for a missing `overrides` attribute. A useful extra confidence check is comparing the compiled objects before and after, since pure formatting should leave the code generated from these files unchanged.